When propagate runs with TWO_BODY= T or RELATIVITY= F, the force model's three-line warning block of stars lands on standard output ahead of the data. Anything that reads the data lines then trips over it. Standard output should hold only the data lines. These warnings should go to standard error, once each, while other callers of the force-model setup keep their present behaviour.

Today intpar_ini calls warning_block for the two-body case and for the no-relativity case. warning_block sends the bar, the middle line and the bar through errmsg, which writes to the error stream and also into the report on standard output. That report is why propagate's data gets three lines of stars mixed into it. I don't want to change errmsg or drop the report for every program. Instead I'll add an optional warn callback to IntparLinks, since that struct already carries per-caller hooks like yarko_ini. When warn is set, warning_block hands each of the three lines to it. When it is empty, the old errmsg path stays as it is. propagate sets warn to send lines through errwrt, so they reach the error stream only. The header comment and the intpar_ini notes need updating, and so does propagate's output description.

At the unit level, the existing test that checks the blocks also reach the error stream should keep passing. A new test sets a warn that tags every line, runs it in a child process for both keyword cases, and checks three things: the child exits with status 0, nothing appears on stdout, and the tagged block arrives whole on stderr. At the program level, standard error should hold exactly one block. Every stdout line should parse as a head followed by six finite numbers, with partials included. With TWO_BODY= T, relativity is never read, so only the two-body block appears.